The terminal launcher keeps reading input into memory with no limit. A single line that never ends, such as a stream of bytes with no line feed, makes the buffer grow without bound. Lines typed ahead while the worker is busy also pile up in memory. Memory use for input should stay bounded: an overlong line should be cut short and not stored whole, and reading should pause while enough input is waiting. `exit` must still work while the worker is busy whenever input is being read.

Right now serveOnce polls the input fd whenever inputEnded_ is false, and readInput appends every chunk it reads to inputBuffer_. Nothing caps the size of that buffer. If a peer writes megabytes with no '\n', or pastes a flood of lines while the worker is busy, all of it lands in inputBuffer_. The comment says input is read at all times so that `exit` keeps working during work. That is the reason reading was never throttled.

I will add two bounds. First, each line is capped at a fixed length. No sensible answer comes near 4096 bytes, so anything past that in a line is dropped until its line feed. The feed itself is always kept, so line framing survives. A line may already be partly buffered from an earlier read. To continue counting it, I find the last '\n' in inputBuffer_ and count the bytes after it. Then I copy the chunk byte by byte, resetting the count on '\n' and skipping bytes once the count reaches the cap. Second, serveOnce stops adding the input fd to the poll set while inputBuffer_ holds 64 KiB or more. The surplus then waits in the pipe or terminal, and the kernel applies backpressure. Truncating or discarding whole lines would throw away answers the user meant to give, so pausing is the better choice there. The cost is that `exit` typed behind that much pending input is not seen until the backlog drains, which seems acceptable.

The terminal echo still loops over the raw chunk, so dropped bytes are still echoed. That needs a look, but it is cosmetic. Tests should pin down three things. A line longer than 4096 bytes arrives cut to exactly 4096 bytes, and the following line is intact. The cap holds across a line split over several reads. And input stops being polled once 64 KiB is pending, then resumes after it drains.